The simulated printer driver has no way to make the output pipe or the input pipe fail to open, so the tool's handling of a printer whose pipe cannot be opened goes untested. I want the config file to be able to say, per pipe, that the pipe does not open in this run, while leaving the default as it is (pipes open). Under wine a refused open in the driver still hands the tool a handle, so the failure has to come before the driver is reached, as it does on Windows. A later run that does not ask for this should get the pipe back.

Today the driver creates its device objects once in DriverEntry through create_device. Each open of the device role re-reads the configuration in dispatch_create through load_configuration. The settings it knows are attached, stop_after, events and the output keep/discard choice. Refusal exists only as a whole: when attached is zero, dispatch_create logs "refused open" and fails the open. Nothing lets just one pipe fail while the device itself is present.

The obvious move is to fail the IRP_MJ_CREATE for that pipe's role in dispatch_create, the same way the not-attached case does. Under wine that is not enough. Wine gives the caller the handle before the driver answers the open, so a refused create still leaves the tool holding a handle, and the tool would never see the failure Windows produces. The only way to get a real open failure under wine is for the device name to be missing. So I delete the pipe's device object for the run and recreate it when a later run no longer asks for the absence. For that I need the driver object kept from DriverEntry and a record of each role's device object. create_device fills that record in, and it stays NULL while the pipe is away.

Because this works by removing and restoring devices, the only thing I can honestly model is "fails from the first open" or "never fails". So I add out_open_fail_from and in_open_fail_from, and they accept 0 or 1. Any other number is a bad setting, so nobody believes a later-open failure is simulated. The key's first letter picks ROLE_OUT_PIPE or ROLE_IN_PIPE, which works because the two names differ at their first character. Both keys have to join the list of numeric keys that are checked before printer_model_number runs. set_defaults must reset both flags to 0, so that a run with no config file, or one that leaves the keys out, brings the pipes back.

Placement happens right after load_configuration in the device-role branch of dispatch_create. That is the moment a new run's settings become known, and it comes before the tool would try to open either pipe. The loop deletes a present device when it is flagged absent and logs "absent" with the role. It recreates a missing device when the flag is clear, and it does nothing when the device is already in the wanted state. Repeated device opens within one run are therefore harmless. I am not checking the return value of create_device on re-creation. If it fails, the pointer stays NULL and the next run tries again, which seems acceptable. Deleting a device while a handle to it is still open from an earlier run is an edge case. IoDeleteDevice should defer the actual removal until the reference goes away, but I should check how the tool closes its handles between runs.

The header comment in the file lists the config keys. The new keys go there with the note that 0 is the default. Other files may need matching notes, such as the docs for the config format or the test harness that writes configs.

Tests should cover five things. With out_open_fail_from=1, opening the output pipe fails outright, with no handle, while the device and the input pipe still open. The same holds for in_open_fail_from=1 with the roles swapped. A following run without the key opens the pipe again. A value of 2 is reported as a bad setting. The event log shows the "absent" entry for the pipe that was taken away.